Two ways of collecting load cases live side by side. One keeps a single beam's cases and drops them when another beam starts. The other keeps cases per beam. The report code and the tests should all go through the per-beam one, so that only one set of rules has to be kept right.

Today add_load_case takes a plain LoadCases and returns a CaseAdded. A later right end of the same pass replaces its earlier case. A pass of a different beam clears the list. When memory runs out, the list is swapped empty before rethrowing. join_load_case already does the per-beam bookkeeping on CasesByBeam and returns a CaseJoined with a number and a BeamChange. I'm retiring add_load_case. The beam-file report and this fixture will use join_load_case and take last_beam for the envelope. In the report, when no beam was joined, the envelope gets an empty LoadCases, because last_beam would index an empty vector.

Several tests check CaseAdded outcomes on a single LoadCases: added, repeated and new_beam. Rewriting them all would blur what they check. So they move to a test-support add_case with the same contract. In this fixture I assert that the first join is numbered 1, and that the second stays on the same beam with number 2.